Picking in the design scene is slow. Every object's mesh is tested face by face, even when the ray clearly passes nowhere near it. Picks should skip meshes the ray cannot touch so that clicking stays responsive in large scenes. A hit must never be lost at the edges of a box.

Today IntersectMesh and IntersectMeshAll first check IndicesInRange and then walk every face. ComputeBoundingBox scans all vertices on every call, so calling it per pick would cost about as much as the face loop it is meant to save. I want the box kept on the mesh in mutable members, filled lazily from a const accessor and dropped whenever the vertices can change. EditVertices and the vertex rewrite in Optimize both have to clear that flag. The catch is that EditVertices hands out a span: writes made through it after the box has been read would leave the cache stale. I document that as a rule rather than adding tracking.

The slab test in the intersect code widens the box by a relative margin so that faces lying on the box's sides still pass. An axis with zero direction rejects the ray only when the origin lies outside that slab. A box containing NaN must never reject a ray. Tests should cover a miss, a ray grazing a side, an origin inside the box, and a recomputed box after EditVertices or Optimize.